The AVX2 grid-column loop does the full four-lane distance computation for every point of a stretch, including points that no lane takes because they fall outside every lane's window or lie beyond the reject distance. It also runs several per-point comparisons to decide whether a lane may use the fast distance formula. This inner loop is hot, so the wasted work costs real time. The loop should skip points that no lane takes and make the fast-or-library decision more cheaply. Every distance and sum must still match the scalar loop exactly.

For each point in a stretch, AccumulateStretch builds an `active` mask from the lane windows and loads `u`. It computes dx, dy, the squared distance, absolute values and the max/min offsets `ax`/`ay` for all four lanes. It then forms `fast` from five conditions: active, `squared < acceptBelow`, `ax <= kHypotLarge`, `ay >= kHypotTiny`, and `ay > ax * kHypotEps`. Only after the sqrt and accumulation does it work out `slow`, which drops lanes whose squared distance exceeds `rejectAbove`. A point that every lane rejects, or that sits outside every window, therefore still pays for the whole vector body.

The first fix is to fold the reject test into the window mask as a single `takes` mask and skip the point before loading `u` when `LaneBits(takes)` is zero. I keep masking point by point instead of trimming the stretch to where the lane windows begin and end. Masking keeps one long loop with predictable exits. Cutting would give several short loops whose exits are hard to predict. The early `continue` should predict well because rejected points tend to come in runs. The slow test then reduces to `takes & ~fast`.

The second fix is to replace the per-point range checks with one threshold worked out once per column. A fast lane already has `squared < acceptBelow`. If acceptBelow is tied to R so that h stays at most about R, then `ax` is bounded by R. I should check where acceptBelow is set to confirm that bound. With `ax` bounded by R, the largeness test holds whenever R is at most 2^510, probably because that is within kHypotLarge. The relative test `ay > ax*eps` then follows from `ay > 2*R*eps`, and the factor of two leaves slack for rounding in the sqrt. The tiny test is covered by taking the max with kHypotTiny. All of this goes into a small struct built once in GridColumnAvx2 and passed in place of the DistanceLimits. If R is above the bound, or is NaN, I set acceptBelow to -1 so that no lane is fast. Writing the check as `!(R <= bound)` makes NaN fall to the library path as well.

The new conditions are slightly stricter than the old ones. Because the threshold is strict and may exceed kHypotTiny, a lane that used to qualify can now go to the library hypot. That is acceptable because the library gives the same distance as the scalar loop, so only speed changes, not results. The fast condition must never be looser than before, and that matters more than anything else here. Every lane that passes the new test must also satisfy the old three range checks.

The library fallback still needs R, so the struct carries it and `AddWithLibrary` reads it from there. The caller in GridColumnAvx2 has to build the struct and pass it. I should also check whether any other vector variant calls AccumulateStretch with the old parameter.

Tests should compare the AVX2 column sums bit for bit against the scalar loop. They should cover lanes with staggered windows, including points taken by only one lane and points taken by none. They need points just inside and just outside the reject distance, and offsets where the smaller component is tiny or near 2R·eps. They also need R near 2^510 and above it, and a NaN R, to show that those cases fall back to the library and still match.